The state of a slot is read in a dozen places by repeating the same raw tests on the controls. A slot is empty when its button caption is shorter than 2 characters. A loop is on when the marker's back colour is the loop colour. A slot is playing when the player's state is kPlaying. Colours are given as bare QBColor numbers such as 12, 15 and 9. The window, the remote panel and the tests can each word these tests a little differently and drift apart. Each question should be asked one way, everywhere, and colours should read by name.

Today F1a::Touche_Click tests Player[Index]->State() == kPlaying to decide on a stop, and Touche[Index]->Caption().size() < 2 to decide whether to ask for a file. It paints the button with QBColor(15) or QBColor(12). The same three tests are written out again elsewhere: expireNotices, showEndWarning, Timer1_OnTimer, the loop tick, the fades, pre-listen, WindowPanel::slot and wouldAskForFile on the remote side, and the test rig. Pre-listen writes the empty test inverted as size() >= 2. The remote panel writes it a third time so that it matches "as the press itself decides". That agreement holds only by copying.

I am adding three const members to F1a: slotIsEmpty, loopOn and slotPlaying. Each one holds the existing expression unchanged, so no behaviour moves. They have to be public, or at least reachable from WindowPanel and the test rig, because both read window_ members directly today. I considered a single slot-state enum, but callers mix these questions with Cueing(), preListening() and fading() in different orders. Plain predicates keep each condition readable without changing which check comes first. The colour numbers become named constants, kQBRed, kQBWhite and kQBBlue, in platform next to QBColor. Their values must stay 12, 15 and 9.

The delicate points are the inversions. Pre-listen's size() >= 2 becomes !slotIsEmpty. The loop tick's two != tests become negated calls. In WindowPanel the index changes from size_t to int16_t, so Player still needs an explicit size_t cast. The header also needs a glossary of the French control names, since the new helpers are English and sit beside them. Existing tests should pass unchanged. The rig's onAir() and loops() can use the new predicates, so the tests and the window share one definition.